The activity and store detail screens handle their detail request by hand. They discard the previous request themselves, keep a QPointer, and call startForScreen with blocks that cast the request back to its type. Every other request on these screens goes through the shared screen request holder. These two stay apart only because the holder has no way to end the pull-to-refresh spinner when an answer is held back for another user. Both screens should use the holder like the rest, and the spinner must still end however the answer ends.

Today loadActivity discards the running ActivityDetailNetApi, stores the new one in a QPointer and calls startForScreen with three blocks. The third block runs when the answer was for a user who is no longer signed in, and it calls endRefreshing. The header comment says why this is not a ScreenRequest: the holder's start and startAlongside take only success and failure, so a held-back answer would leave the spinner turning. The store screen has the same workaround. I want to teach the holder about held-back answers rather than keep two hand-written copies of what it already does, with the discard, the typed blocks and the one-at-a-time rule. So start, startAlongside and startIfIdle each get an optional heldBack block, converted through typed like the others and passed to startForScreen. Existing callers keep their behaviour through the empty default, which is probably what they passed before.

With that in place, m_activityDetailNetApi becomes ScreenRequest<ActivityDetailNetApi>. loadActivity passes one ended lambda as both failure and heldBack, and the accessor returns get(). The store screen changes the same way and still records m_requestedSession before it starts. A test should check three things. A reload drops the earlier request without running its blocks. The spinner ends on success, on failure, and when the answer is held back after switching users. The held-back case shows nothing of the answer.